The tests that check how H.264 transport streams are refused use a sample named ts_h264.ts. They should use the hd_720p50_2.ts recording instead, both in the CLI info test and in the probe refusal test. The user-visible messages must stay exactly the same: the file is still listed with its stream heading and the line "This file's video is H.264, which cannot be joined yet."

The CLI test TransportStreamsShowTheirProgramsAndAreNotJoinedYet runs info over ts_ac3.ts, ts_pids.ts and ts_h264.ts. It expects exit status 1, the program listings of the first two files, and the H.264 refusal under the third file's Stream heading. The probe Refusals test reads the same H.264 sample. Both are moving to hd_720p50_2.ts. The refusal is about the video coding, so the only thing that matters is that the new file is H.264 video in a transport stream. The expected text stays the same apart from the file name in the heading.

The file name appears twice in this test, once in the Files list and once in Stream(...) for the expected output. Both must change together, or the find on the expected lines fails. The fuzz and malformed-input work around this change probably leans on the same samples. Whether ts_h264.ts is still used anywhere else needs a look before it is deleted. The test should pin down that the 720p sample still gives exit status 1 and the exact refusal sentence.